Reading counts from the quote procedure's field texts is slower than it needs to be. Every count goes through the general floating-point number reading and is then truncated, even though the procedure writes counts as plain integers. Batches read many counts per row, so this matters. Counts should read faster with exactly the same results.

Today count_of takes the field's text, runs it through text_to_number and truncates the result with truncate_to_integer. That floating-point parse is the general path. Nearly every count the procedure writes is a plain integer, and for those the float round trip is wasted work. If the whole text parses with std::from_chars as an int32, meaning an optional minus and digits that consume the entire string without error, the value is that integer exactly. Truncating it gives back the same number, so returning it directly gives the same result. Any other text falls back to the old path unchanged: decimals, exponents, surrounding space, empty text, or values out of int32 range.

I check both that the error is clear and that the parse reached the end. Without the end check, "12.7" would partly parse as 12. Truncation of 12.7 happens to give 12 too, but other text could differ, so only full matches skip the fallback. A test should pin down that plain, negative, fractional, empty and out-of-range texts give the same count as before.